ModelMatrix has an operator[] that quietly returns the f32 narrowing. Because the struct also carries the caller's f64 digits, `m[i]` hides which precision you get. Callers should have to say which array they mean. The reader should also build the matrix through the one digits-first constructor.

Today ModelMatrix keeps two arrays, f64 for the caller's digits and f32 for their narrowing, plus an operator[] that forwards to f32. The reader builds the value from the float array, then overwrites f64 in a loop. That gives two paths for assembling the pair, and they could drift apart. I am dropping operator[] instead of keeping it or pointing it at f64. Any index shorthand would pick one precision for the reader of the code, and the two arrays serve different consumers. The reader now still calls Reader<std::array<float, 16>>::read for its shape, type and finiteness checks and their error messages. It then collects the sixteen doubles and hands them to from_digits, so the narrowing happens in one place.

Every use of `m[i]` has to become `m.f32[i]` or `m.f64[i]`. That includes this test, which now reads `p.model_matrix->f32[12]` and `[13]` as 2.0f and 3.0f. Other call sites across the project still need a look. The neighbouring test on keeping the caller's digits should keep checking both arrays, and a bad-shape input should still fail with the f32 reader's message.